Right now a table update can quietly take out places. The new city list may lack places that the current tables list, and some of those may be clocks or favorites the user relies on. The update should tell the user which places disappear and ask before applying when that matters.

At present the table code checks whether the new city and zone files can be used, and nothing more. It never compares the new city list with the one in use, so a list that drops places goes through without a word. I want a function that reads both lists with CityTable::ReadCountryList. It counts the places of the old list that GetCountryBinary cannot find in the new one, and it collects the names the caller says are in use that the old list knows and the new one lacks. If the list in use cannot be read, a FatalError comes up. In that case I return an empty result: there is nothing to compare, and the update should not be blocked.

Some edge cases. An in-use name can be empty, or the old list may not have it, and both are skipped. Duplicate names are reported only once, so I need <algorithm> for std::find. The tests should cover several cases: identical lists, one unused place dropped, a place in use dropped (with duplicates, an unknown name and an empty name), more than a tenth dropped, and only one place left. The updater then asks for consent based on NeedConsent, and the server check passes in the places of the clocks and favorites.